Several source and test files no longer match the project's formatter output. Include blocks are out of order, one-line helper functions sit on single lines, long initializer lists and calls are wrapped by hand in ways the formatter rewrites, and constructor initializer lists are laid out one per line. Every formatter run on these files produces noise diffs, and a format check in review or CI would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The edit-box test file is a good example of the drift. Its include block lists the Timer header before the GUIEditBox header. The Char, Code and Repeat helpers are each written as a one-line function. Rows of the KeySequences table are wrapped by hand so several fields share a line. The key list in CaretInsideTheViewAfterEveryKey, the blink-timing rows and the CreateTexturedWindow call in TextFadesWithTheBox are all broken at spots the formatter does not choose. None of this affects what the tests do, but each formatter run rewrites it. The same pattern shows up in the window-message test, the GUI benchmark, the text printer and GUIWindow.

The likely cause is that the files were edited without running the formatter, or under different settings from the ones it now applies. I could adjust the configuration to match the files. The files disagree with each other, though, so the only consistent fix is to run the formatter over them and accept its output as it is. Fixing each spot by hand would risk missing some and would just drift again.

The rules the formatter applies are clear from the result. The header that matches the file under test goes first, so GUIEditBox.h comes before Timer.h. The remaining includes sort in case-sensitive order, so engine/Engine.h lands before engine/core/Color.h and ShaderDescriptor.h before the d3d7 directory. Short functions get full braces on their own lines. When a braced row in the KeySequences table no longer fits on one line, every field goes on its own line. Rows that fit, like "max 20: 21 'a'", stay on one line. Aligned tables such as the virtual-key cases are re-columned to the new widths. In the text printer, the constructor initializer list is packed onto as few lines as fit, not one per line. The PairedRounds::Run call in the benchmark has its lambdas broken out after the opening parenthesis.

Some edge cases need care. Reordering includes only works if every header is self-contained. If GUIEditBox.h quietly relied on Timer.h being included first, moving it to the top would break the build, so I need to build all affected targets, not just trust the formatter. The same check applies to RenderSystem_D3D7.h, which now comes after ShaderDescriptor.h. In the test tables, re-wrapping must not change any value. The expected strings, caret positions, view starts and counts in each row, the blink times and their caret flags, and the virtual-key numbers all have to stay the same. Only their positions on the line may change. The "3 + 1" expression in the Delete row stays an expression and is not folded into a number.

Nothing else needs to change beyond the other files the formatter touches. The GUITextPrinter header and source should be reformatted together so the declaration and definition keep matching parameter lists. GUIWindow's AddTextByKey and its neighbours get the same treatment. Any other file the formatter would rewrite belongs in the same sweep, so the tree ends up clean in one step.

The tests that pin this down are the existing ones. KeySequences, CaretInsideTheViewAfterEveryKey, CaretBlinksOnTheFrameTimer, TextFadesWithTheBox, the window-message key mapping and the async key-state cases should all still pass unchanged. The benchmark should still build and run. I also want one more check: running the formatter a second time over these files must produce no further changes, so the result is stable.